The statistics dialog tests have grown past what they are meant to prove. Besides checking that the win-ratio dialog shows each player and resets only on Yes, and that the hall of fame shows the chosen table and clears it on Yes, they re-check things the lower-level store tests already cover, such as the order in which players are saved, the rank column, and a second table surviving a clear. I want these tests trimmed to their headline behaviour so that a failure points at the dialog rather than at the storage layer, and so that they are easier to read and keep up to date.

In WinRatioShowsEachPlayerAndResetsOnYesOnly, the test first switches the combo to index 1 and expects "0 0 ?", then returns to index 0. After declining the reset, it checks that "Player Names\\PlayerName1" does not yet exist. After confirming, it reads both PlayerName1 ("Cleo,1,1", saved with the current player first) and PlayerName2. HallOfFameShowsTheChosenTableAndClearsItOnYes seeds and saves highscores[3][1] next to [3][0], checks the rank text "2" in row 1, and at the end confirms that table [3][1] still loads from the store.

Most of these checks repeat work done elsewhere. The players store test already pins that SavePlayers writes the current player as PlayerName1, so the dialog does not need to check it again. The "0 0 ?" display still appears after the reset, so the extra combo switch adds little. The declined reset is still covered by the unchanged ratio of {3, 1}, and the confirmed save is still covered by the PlayerName2 check. In the hall of fame, the kept checks are: the chosen table is displayed, the new row is bold, highscores[3][0] is emptied, "NetworkGame" is gone, and the grid is blank. Those are the dialog's actual job. Per-kind storage under separate subkeys is already exercised by the highscore round-trip test.

I will not rewrite the tests around new helpers or split them up, because the remaining flow reads well as one scenario. Pruning the incidental assertions is the smallest step. One edge case is that removing the [3][1] seed also drops the check that clearing one table leaves another intact. I accept that, although the dialog is handed all the highscore tables, not a single level and kind. Still, I need to make sure nothing else in the test relies on that second table being present.

This trimming goes alongside the same kind of pruning in the settings store, players/highscores and startup settings tests, so the suite stays consistent. After the change, the dialog tests should pin only these points: each player's ratio text is shown, No leaves the ratio untouched, Yes asks the exact question and zeroes the ratio, the chosen table is shown with its new row in bold, and Yes clears that table from memory and from the store.